Checking whether accounts still hold the delivered password costs a slow hash each time. It cannot be remembered across runs, because a stored hash that could not be checked (memory ran out, damaged text, unusable cost) looks exactly like one holding a different password. The check should report that separately, so only real answers are kept.

Today Verify returns a bool and VerifyAll a vector of bools, and Verify goes through crypto_pwhash_str_verify. That call answers a failure to derive, such as having no memory for the cost, the same way it answers a different password. If I keep those answers per hash, a transient failure would be stored forever as "password changed". So the header needs a three-way result: matches, differs, unknown. I add Check, which parses the argon2id string itself, runs crypto_pwhash with that salt, passes and memory, and compares the result. CheckAll replaces VerifyAll and keeps the side-by-side batching. I leave Verify as it is, for callers that only want yes or no.

Any caller of VerifyAll still needs a look and must move to CheckAll. The Unknown case comes from several places: a string that is not a hash, a truncated hash, t=0, memory above the maximum, and a failed derive. A test should pin down that Verify says no while Check says Unknown for t=0, and that Check still gives Matches at a non-cheapest cost.